The bad-input test's "long chain of names" case does not build a chain. It redefines one name as itself 100,000 times, so the checker's handling of many distinct names, each defined through the previous one, goes untested. I want that case to use a real chain of 100,000 aliases and still show that the checker reports a bounded number of problems.

Today the input for this case is `#const A 32` followed by `#const A A` repeated 100,000 times, then `A { x }`. That is repeated self-redefinition of a single name. It never makes the checker follow a long line of separate names back to a number. A deep alias chain is the shape most likely to cause runaway resolution, and it is also likely to trigger a flood of alias notes, so this case should exercise it. I build the text in a small helper. Every line has its own pair of indices, so one repeated string can't produce it. The helper starts with `#const A0 32`, defines each `A<i>` as `A<i-1>`, and ends by using the last name as a command. Keeping it a named function makes the single entry in the long input list readable. The helper assumes a length of at least 1. A length of 1 gives just `A0` defined and then used.

What the test must pin down stays the same: the checker reports at least one problem and no more than kMaxProblems. In a chain, the values of the constants after `A0` are names, not whole numbers. The alias note currently says the value is an internal number, which would be wrong here, so that message needs a separate wording for non-numeric values. That fix belongs in the checker, not in this test.